A form file can currently push a page of a page control out of place. When it gives a tab sheet an alignment other than client, anchors, or a tab order, those values are applied as read, so the page stops filling the control's display area and its tab order no longer follows the page list. A negative BorderWidth on any windowed control, whether page control, tab sheet or scroll box, is also accepted, which breaks how client-aligned children fill their parent. Whatever a form says, pages should fill the display rectangle, keep the page list's tab order, and have border widths that are never negative.

The tab sheet's streaming registration currently wires Align and Anchors to the sheet's real SetAlign and SetAnchors, with only Stored(&Never) keeping them out of written forms. Reading is a different matter. A form that says Align = alNone, or gives anchors, changes the page, and from then on the page control's layout no longer makes that page cover the display rectangle. TabOrder is not in the sheet's registration at all, so it probably falls through to an inherited windowed-control property. A TabOrder = 0 on the second page would then move it ahead of the first, out of step with the page list. A page's place, size, alignment and tab order all belong to the page control, not to the form.

I don't want to make SetAlign or SetAnchors do nothing on TLuTabSheet, because the page control itself may depend on those setters to keep a page at alClient. What needs to change is only what reading a form does. So I'll register Align, Anchors and a new TabOrder entry with a small templated Drop setter. Drop accepts the value and ignores it. The getters stay, so the properties remain readable, and Stored(&Never) keeps the writer from emitting any of them. The writer test has to add TabOrder to the list of properties a page never writes, and its header comment has to say so. Left, Top, Width and Height keep their real setters: the next layout pass should overwrite whatever they set. The test checks that this really happens after the page is made active.

The negative BorderWidth case is a separate fault. With a negative border, the client rectangle is probably inflated, so an alClient child ends up larger than its parent's client area. Clamping to zero has to happen in the shared windowed-control border-width setter, not in the tab code, since the scroll box has the same problem. That code still needs a look to find where the value is stored and where it is applied to the client rectangle.

Edge cases include a form that supplies several of these at once, and a page that is not active when the form is read. The latter can only be checked once it is made active, because an inactive page may not be laid out. It also matters that dropping TabOrder still leaves each page with the order of its place in the list. A fresh TLuTabSheet's default anchors are the right reference for "unchanged", rather than a hard-coded set.

The test reads one form text in which the page control, the first sheet and a scroll box all have negative border widths. The second sheet also carries alNone, akRight anchors, explicit bounds and TabOrder 0. After the form is shown, the test checks that all three border widths are zero, that the active sheet matches GetDisplayRect, and that each client-aligned panel matches its parent's ClientRect. It also checks that the second sheet is still alClient with default anchors and tab order 1. Last, after SetActivePageIndex(1), the second sheet must fill the display rectangle too.